When Wine fails to start the game, the message the player sees is cluttered with technical detail. It names the runner's path, a raw exit code and the full path of the launcher log, for example "Wine не смог запустить игру: код завершения 3" followed by the log path. The player cannot act on any of that.

The wanted outcome is a short, plain sentence in the message text that only says the details are in the log. The runner, exit status and log location should still be available in the message's expandable details, so support can find them.

Today the three Wine failure texts take the technical facts as parameters and build them into the player-facing string:
- `WineNotStartedText` takes the runner path and log path.
- `WinePrepareFailedText` takes an exit code, where a negative code means wineboot did not end in time, plus the wait in minutes and the log path.
- `WineRunFailedText` takes the exit code and log path.

All three end with the log path through `SeeLog`. So the exit status and paths land in the main message. The failure result already seems to carry a `details` field, because the window-flow test checks `messages_.details`. That gives a natural split: the text stays human, and the details hold the specifics.

I'll strip the texts down. The not-started and run-failed texts take no arguments. The prepare text takes only whether it timed out and the wait in minutes, so the timeout wording survives. The suffix becomes a fixed "Подробности записаны в журнал." with no path.

A new helper joins a detail line and the log path into details text. The Wine starter sets `failureDetails_` next to `failure_`:
- For a runner that fails to execute: the joined argv and the error.
- For wineboot: the runner path, then "wineboot -u", then either "не завершился" or the exit code.
- For a run that fails after starting: the runner path, the program and the exit code.

Whatever copies `failure_` into the start result probably also needs to copy the details. I still need to check where that happens.

In the tests, I'll compare `result.message` against the new argument-free texts. I'll assert that the message no longer contains the log path. I'll also assert that `details` contains "код завершения 3" and the log path for the run failure, "wineboot -u: код завершения 2" for the prefix failure, and the broken runner's path plus the log path when the runner can't execute. The existing checks that the log itself still records the exit status and stderr stay as they are.